Many callbacks in the app repeat the same boilerplate: a lambda that locks a weak pointer and, if the object is still alive, calls one member function. The goal is one shared, reusable way to express that, with long call sites wrapped to fit the project's line-width style.

In `TCWBEngine::postWithPicture` the result is delivered on the next main-queue turn. The lambda captures the weak `receiver`, the moved `success` and `failure` callbacks, and the optional `error`. It returns early if the receiver has expired, and otherwise calls `failure(*error)` or `success` with a dictionary of `ret` 0 and `msg` "ok". This lambda is not a plain "lock, then call a member" closure. It checks expiry on a separate object and chooses between two stored callbacks, so the weak-binding helper I am adding elsewhere does not fit here, and I keep it as a lambda.

The change in this file is layout only. The single-line `async([receiver, success = std::move(success), ...] {` opening is too long for the width the rest of this cleanup is wrapped to. I break the call after `async(` and indent the body one level deeper, leaving the capture list and branch logic exactly as they are.

On the caller side, `HXTencentWBShareService::shareMessage` now passes bound member callbacks. A test should confirm that behaviour is unchanged: an expired receiver triggers neither callback, an error reaches `failure`, and success delivers ret 0 and msg "ok". The `testing` namespace below probably holds fakes that use this path, so it is worth checking them.